When the serial line cannot run at a baud rate that a Vb27 burn uses, the burn carries on anyway. The failed rate change on the host side goes unnoticed, the host and board end up at different speeds, and the run dies later on an unrelated-looking timeout. A rate the line will not take should end the burn at once, with one clear error that names the rate and the port. Where possible this should happen before the board is ever asked to switch, so the board is not left at a rate the host cannot follow.

Today `BurnPackage` performs the handshake and then, when `m_switchAfterLoader` is false, calls `ReSettingSerialParameters(m_baudRate, 0, 0)` and discards the result. `SwitchBaudAfterLoader` sends the switch frame, waits for the ACK, and then calls `ReSettingSerialParameters(m_targetBaudRate, 0, 0)`, again ignoring the result and returning true. If the port refuses the rate, the host stays at the old speed while the board has moved. The next thing the user sees is a timeout with no mention of the rate.

I want to catch the refusal at two points. First, before the board is offered a rate: in `BurnPackage` the offered rate is `HANDSHAKE_BAUD_RATE` when switching after the loader, otherwise `m_baudRate`. In `SwitchBaudAfterLoader` it is `m_targetBaudRate`, unless that is 0, which I take to mean no change. Each of these goes through `CheckLineRate` first. Second, some lines only refuse when the setting is applied, so the result of `ReSettingSerialParameters` has to end the run too. I assume it returns a bool, and that needs confirming. I could skip the advance check and rely only on the apply result, but then the board has already switched, so the check is worth doing first. The single error message that names the rate and port should come from one place, probably inside `CheckLineRate` and `ReSettingSerialParameters`, and that still needs a look so I don't print it twice.

The tests should run a line that refuses 921600, either in advance or only on apply, with and without switching after the loader. Each case should assert exactly one "cannot run at 921600 baud" line naming the port and no "timeout" text. They should also check how many images the board received and whether the board switched rate.